Every settle re-evaluates every cell on the tape, even when nothing feeding a cell has changed. In large designs most of the tape sits idle from one settle to the next, so this work is wasted and the evaluation count overstates the real effort. Settling should skip a cell whose inputs hold steady through the settle at the values they had when it last ran, keeping its current output. The simulated levels must come out exactly as they do with full evaluation, and the evaluation count should include only cells that were actually computed.

Right now `settle` runs the first pass and then walks `cells_` in order. For each cell it widens the four input fields, calls `table_field`, sets the low bit from `v[c.out]`, and checks `changes(y)` to handle stuck nets and record changed cells. `evaluated_` then grows by `cells_.size()` every time. The per-net field encoding gives a cheap test for an input that held through the settle: its word is either 0 or all ones, which is exactly the case where `(x + 1) <= 1`. When all four inputs pass that test, the cell's output would not move during the settle either, so I can write `0 - v[c.out]` straight into `f[c.out]` and skip the table lookup.

A steady field is not enough on its own. A net whose level was written before the first pass, such as a port or one of the carry's nets, can look steady during the settle while already sitting at a value different from the one the cell last saw. If I skipped that cell, its output would go stale. So I am adding a per-net byte array, `moved_`, sized to `net_count` in the constructor next to `multiple_`. I set it from `store.pending_changes()` before the loop and clear it from the same list afterwards, so it stays all zero between settles without a full wipe. I would rather do this than compare against a saved copy of the inputs per cell, because that costs memory and a write on every cell. It relies on the claim that those pending nets are the only nets off the tape that moved before the first pass, and that claim probably needs checking against how the store queues writes. A skipped cell never reaches the stuck check or `changed_`, which is correct because its output does not change.

`evaluated_` should grow by `cells_.size() - quiet`. A test should settle the same stimulus with and without skipping and require identical levels. It should also change a port that drives a cell directly and check that the cell still re-evaluates, and check that the count drops when inputs stay steady.